The build-settings module reads the three path-list files (includes, libraries, own libraries) through three separate loaders. It has no matching writer, so the options dialogs and the project model each keep their own code for picking a list's file, reading it and writing it back. The same on-disk format is handled in several places that can drift apart. I want one shared way to read and write any of the three lists, chosen by kind, with the same error reporting as the settings file. Callers should also be able to copy a single setting by its line number in the settings file.

Today the header declares cargar_librerias, cargar_includes and cargar_lib_propias. Each fills a caller's QStringList from its file, with lines trimmed, blank lines skipped, and an empty list when the file is missing. All three go through one private cargar_lista in the implementation. The options side has its own TipoLista and MiembroLista that carry the file name, plus its own cargar_lista that switches over the kind to call the matching loader. Writing a list back probably happens in a separate escritura_lista helper. The file-name mapping and the format therefore live in at least two modules, and only the read side is shared.

My plan is to move TipoLista into this header as the single way to name the three files. Next to it I add fichero_lista to map a kind to its file name, leer_lista_rutas as the one reader, and guardar_lista_rutas as the one writer. The writer takes the same optional numero_error as guardar_settings_proy, so callers get the same failure behaviour. Returning the list by value fits every caller better than the out-parameter loaders. The dialogs' wrapper that switched over three functions goes away, and MiembroLista drops its file-name field because fichero_lista now answers that. The writer writes entries unchanged, one per line. Whether they round-trip depends on callers not storing blanks or padded values, since the reader trims and skips them.

For the options dialog I also want copiar_ajuste_de_linea, which copies one setting by its settings-file line (1 to 9). A table of member pointers indexed by line replaces the per-read array of field pointers in leer_settings_proy. Line 7, the Boolean, has no entry and is handled separately. Out-of-range lines do nothing.

Proyecto::abrir switches to a loop over the three kinds. The listas_rutas dialogs switch to the new reader and writer, and escritura_lista probably becomes unused and needs a look. Tests should pin down several things: each kind maps to the right file, the reader trims and skips blank lines, a missing file gives an empty list, the writer writes entries unchanged, numero_error is 0 when the file cannot be opened, copiar_ajuste_de_linea handles line 7 and each text line, and it ignores 0 and 10.